An interrupted HTTP download does not resume reliably. After a cut, the next attempt should keep every byte already written and ask only for the rest, and it should say which version of the file it wants. If the file changed on the server in the meantime (new ETag, new Last-Modified, or a different size), the copy should start over from the beginning and log the change. Progress should move as bytes arrive, not only when a whole buffer fills. Stopping a download of unknown size must not count as a completion.

The current test for a cut body covers only one case. It fails the connection once, at 12 MB of a 16 MB file, with space reservation turned off. Its comment says the cut has to come late enough for the worker to have reported progress, which suggests progress is only published in large steps. It then checks that the retry starts from whatever `Loaded` was and sends a `Range` header. Nothing checks that each attempt keeps exactly what it received, or that the file on disk is no longer than the data in it. Nothing checks that the retry is tied to the same version of the resource. A server that changed its file between attempts could have its new tail stitched onto the old head.

I want the HTTP resume to work the way the FTP and local-file paths are being made to work. After each attempt, `StartSize` for the next run equals the `Loaded` left by the previous one, and the destination's length equals `Loaded`. That must hold with reservation left at its default, so a reserved file can't leave a hole past the real data. A resumed request carries `Range: bytes=N-` together with `If-Range` set to the ETag we saw. The first request carries no range at all. If the validators differ on the next attempt, the right outcome is a restart from zero with `sSourceChanged` logged, not a failure. With no ETag and no Last-Modified, a changed size is the only signal left, so it has to be enough on its own.

For the new test I use a server that cuts every response after 1 MB, with `TaskMaxRetries` raised so the retries aren't exhausted. The file is four megabytes plus 5000 bytes, so it should finish in exactly five attempts. The server should see exactly five requests, each for `i * cut` onward. That pins down both the per-attempt keep and the fact that no extra probing request is made. A second test loops over the three kinds of change: ETag, Last-Modified, and size only. In each case the first attempt is cut at 1 MB, a different body is then served, and the test expects completion, `StartSize` of 0, the log entry, and the new bytes on disk. This probably needs the fake server to emit `ETag` and `Last-Modified` and to cut on every response, if it does not already.

The slow-body test currently accepts either `Loaded > 0` or an `sStartPosition` log as evidence that the transfer started. That escape hatch hides that progress only moves per buffer. I want it to require `Loaded > 0` within ten seconds while `Loaded` is still below `TaskBufferSize * 1024`. That proves progress follows what arrives. The worker probably needs to publish its count per read rather than per flushed block.

There is also an edge case with unknown length. When no Content-Length is sent, the end of the body is the only sign of completion. A user stop also ends the stream, so it must not be taken for one. The test stops such a download mid-way and expects the state to be stopped, no `Completed:` shell call, and empty history.

I considered keeping the single-cut test and just adding the version check. But a single cut can't show that each attempt keeps what came before it, and the old 12 MB threshold only existed to work around coarse progress. Fixing the progress makes the small 1 MB cuts meaningful. The related FTP and local-copy tests, covering REST resumption, text mode not resuming, and reserved space without a hole, probably share the same decision logic, so the behaviours should agree across all three paths.